The host-program test for configuration-file changes doesn't follow the project's coding style. The members of the test fixture, namely the peer process, host program path, library path, work directory and config file path, use plain names with no trailing underscore. The loops that check a diagnostics answer also have unbraced bodies and one-line if statements. Other test files have the same problems. Please bring this fixture into line with the convention of trailing-underscore member names and braces around every loop and if body. Test behaviour must not change. This makes the tests consistent and keeps style checks quiet.

The fixture HostProgramConfigChanges stores five members: peer, hostProgram, library, work and configFile. SetUp builds the host and library paths under binary_dir() and skips the test if either file is missing. It then starts the peer and creates a fresh work directory named after the pid and the current test, and the config file lives in that directory. TearDown removes the directory. The helpers ns, save and start_host read these members, and so do the test bodies, which call read_text(configFile) and write the file back with std::ofstream. None of the names mark themselves as members, so inside a lambda or a long test body it's easy to mistake one for a local. That mismatches the convention of a trailing underscore on data members.

The fix is a rename of each member: peer_, hostProgram_, library_, work_ and configFile_. I'll leave the types and the declaration order as they are. Every use changes along with it. That covers SetUp, TearDown, ns (where peer_.url() is the default endpoint), save, start_host, and the test bodies that wait for "clientCertificate" to appear in the file, check afterWriteBack, rewrite the renamed namespace and read the final text. I'll keep the fixture members protected so the test bodies still reach them directly. I don't want getters here; they would add noise for no benefit in test code.

The second issue is in the lambda inside diagnostics_until. It checks that every expected part is present and every absent part is missing, using for loops whose bodies are bare if statements with inline returns. I'll wrap each loop body and each if body in braces. The logic stays exactly the same: return false on the first missing part or the first forbidden part, and return true otherwise. No comparison or early exit should move.

A pure rename has one risk: a parameter or local with the same name silently shadows, or is shadowed by, the renamed member. In ns and save the parameters are name, security, advanced, endpoint and namespaces, and none of them match the members. In the test bodies the locals are things like written, afterWriteBack, text, namespaceP, renamed and final, and those don't collide either. The one change in line length is the multi-line temp_directory_path expression and the chained ofstream output in save. Those continuation lines need re-indenting by one column so they still align, which is cosmetic.

Other test files have the same pattern. There's the secured host-program fixture with its peer certificate and thumbprint, the diagnostics session fixture holding host and extension, and the configuration loading fixture. Some helper functions also have brace-less loops and one-line ifs. Those get the same treatment so the whole suite reads consistently, and each is a mechanical rename limited to its own file. There may be further fixtures I haven't looked at yet; that still needs a grep across the test directory.

No new test is needed, because the behaviour isn't supposed to change. The existing tests are the check. They must still compile, skip when zuvo-host or libZuvoOpcUa.so isn't built, and otherwise pass the same way they did before: edits reaching the running extension, certificate write-back keeping a namespace added meanwhile, and the rename from P to Q being picked up. If anything fails after the rename, that points to a missed reference or an accidental edit to a condition, not to an intended change.